Writing a record CSV spends too much time formatting date-times. Each row carries two of them (test time and stamp time). Each one is built character by character into a string. The only reuse today is a single cache shared by both columns, which the two columns keep overwriting whenever their values differ. Rows that fall on the same day also rebuild the full date every time. I want the date-time columns written much more cheaply, so that a repeated value costs a copy and a new time on the same day costs only its time-of-day part. The text produced must stay exactly what AppendIso8601 writes today.

Today AppendIso8601 does everything in one pass. It rejects the no-value marker -9999.0, non-finite values, and anything below -693593.0 or at or above 2958466.0. It rounds to the millisecond with llround, splits the result into a day number and a millisecond of day, and converts the day with CivilFromDays. It then pushes each field into the caller's std::string through AppendDigits, one push_back per character. The CSV writer's AppendTime keeps one CachedTime and CachedText for both date-time columns. When TestTime and StampTime differ, each call evicts the other column's text, so in practice nearly every cell is formatted again and also appended to a growing Line string.

The real fix is per-column state plus cheaper formatting. I will pull the range check, rounding and day split out into a helper that returns false for the cases that currently produce nothing. The writing moves into helpers that write into a plain char buffer. PutDigits writes a fixed width from the right. PutDate writes "YYYY-MM-DDT", which is 11 chars, and PutTimeOfDay writes "HH:MM:SS.mmmZ", which is 13. Together they give kIso8601Size of 24, and AppendIso8601 becomes split, write into a stack array, then append once. On top of these sits TIso8601Column, a small object the writer owns one per column. It keeps the last value's full text, and separately the date part of the last day it saw. An identical value is then just a memcpy, and a new time on the same day only reruns PutTimeOfDay after copying the cached date prefix.

I am choosing this over simply giving the CSV writer two of the existing string caches. That would fix the eviction problem but would still rebuild the date within a day and still go through std::string. The header's contract is "room for kIso8601Size chars, returns the end", which lets the writer build the whole row in one stack buffer.

Several edge cases need care. Cache hits are compared with memcmp on the bits, not with ==. With ==, a NaN never equals itself and would be reformatted every time, even though its text is simply empty. Also, -0.0 and 0.0 compare equal under == but are not the same value. The initial LastTime is the marker -9999.0 with LastSize 0, which matches the marker's empty output, so a first marker needs no work. When the split fails, LastSize is reset to 0 before the check, so a failing value yields empty text and is still remembered as last. LastDay starts at INT64_MIN, which no real day can equal. The date cache is only refreshed for values that split successfully, so DateText always belongs to LastDay. PutDigits assumes the value fits the width. That holds because the range check limits years to 1..9999, hours to 0..23 and so on, except for a value just under 2958466.0 whose rounding carries it into year 10000. Rounding happens before the day split, so a time that rounds up to midnight lands on the next day's date.

Alongside this, the header needs <cstddef>, the kIso8601Size constant and the class. This file needs <cstring> for memcmp and memcpy. The CSV writer drops AppendTime and the shared cache in favour of two column members, presumably named TestTimes and StampTimes, each writing straight into the row buffer. I should check that the writer's buffer sizing accounts for two times kIso8601Size.

Tests should pin down that TIso8601Column::Put produces byte-for-byte what AppendIso8601 produces over a mixed sequence. The sequence should include a repeated value, two times on the same day, a day change, a return to an earlier day, the marker after a real value, NaN, infinities, both range bounds, a value just under 2958466.0, negative and positive zero, and a time that rounds across midnight. There should also be a check that no output exceeds kIso8601Size.